Dialogs built from the Windows-style templates come out too narrow on desktop fonts. The average character width is rounded to a whole pixel, so a 9-point font's 7.4 becomes 7. Every control is then about a twentieth narrower and its text gets cut off. Dialog-unit conversion should keep the fractional width so controls are as wide as designed.

DialogBaseUnits divides the width of the 52-letter alphabet by 52, then rounds that with lround into an int in a QSize. The dialog class keeps that QSize in m_baseUnits and hands it out through BaseUnits(). DialogUnitsToPixelsX already multiplies by the width and divides by 4.0, so it could work with a fraction. It only loses precision because the width was rounded beforehand. I'll make the base units a QSizeF all the way through: the return type of DialogBaseUnits, the parameter types of the conversion functions, the dialog's member, and its accessor. Pixel results still round once, at the end, to the nearest pixel. The height stays the font metrics' integer height, so nothing changes vertically.

Callers of BaseUnits() elsewhere probably expect a QSize and need a look. Tests should pin two things. First, that 190 units at a width of 7.5 map to 356 pixels. Second, that the base width times 52 matches the alphabet's advance almost exactly, instead of within the old tolerance of 26. Because dialogs get wider, any test that grows a window may now overflow the 800x600 offscreen screen and need a smaller resize.